Today a password given on the command line with --password, either as the next word or inline as --password=..., stays readable in the process list for as long as the program runs. A long monitor run therefore shows it the whole time. The text should disappear from the program's own arguments once it has been parsed. Separately, a misspelt option such as --pasword=secret is quoted in full in the "unknown option" fault, which echoes the password. That fault should name only the option, not anything after its '='.

Right now setPassword records only the kind and the value in inv_.password. Nothing keeps track of where the text stood, so run() has nothing it could wipe. The parser does know the word index i_, and when the value is inline it knows that it starts after name plus '='. I'll store both in PasswordSource as argument and offset. setPassword picks up i_ itself. The --password branch passes name.size() + 1 when inline_ is set, and 0 otherwise. I'm assuming i_ points at the word that held the value in both forms. That needs checking against how value() advances the index, and the tests should confirm it.

Wiping has to act on the real argv memory, not on the std::string copies that parseCommandLine gets. So it goes in a separate function, wipePasswordArgument, which run() calls right after parsing. It does nothing unless the kind is Text and the index is in range. It memsets with NULs from the offset to the word's strlen, so the inline case still reads "--password=". Environment and stdin sources must be left alone, even when their value text matches another word. A word after "--" is not the password and must stay too. In "--password --password", the second word is the value and is the one wiped.

For the fault I'll trim the quoted word at its first '=', so --pasword=secret is named as '--pasword' and -p=secret as '-p'. Tests should cover both messages. They should also cover, on real char buffers, the wiped words for the separate and inline forms, the env and "--" cases, and check that the bytes up to each word's end really are NULs rather than just a shorter string.